The 512 door cannot tell its window when a game has ended without telling it again on every later check. A win or a dead board should be announced only once per game. Only a win should mark the door as solved. Starting a new game should let the end be announced again but keep a win already earned, and reopening the door should start with nothing told.

Right now Spiel512 only answers won() and gameOver(). Those are pure queries on the board, so whatever polls them after each move sees the same end every time. It has to keep its own memory of whether it already reported it. I want the game to own that memory. So I'll give it an endTest() that returns an Announcement with won and over. It clears reportPending once either is true and sets solved on a win. A second call then returns nothing. Putting this in the game instead of the window means the test can check it directly, without mouse or paint code.

Two lifetimes matter here. newGame() re-arms the announcement by setting reportPending true, but it must leave solved alone, because a win once told stays earned. opened() resets both, so showing the door again starts fresh. A board that is neither won nor over must keep reportPending set. The tests should check the existing end cases: the first endTest matches won/gameOver, reportPending and solved follow from that, and a second call is silent. A separate test should win, start a new game, check that solved is still true, reach a dead board, then open the door again.